When a WAV recording fails partway (full disk, I/O error, or a file that would grow past 4 GiB), the component simply closes. The caller cannot learn which file failed or why, and an earlier file of that name should survive the failure untouched. I want that reason reported to the caller.

Today TMMCustomWaveFile only exposes FileOpened(), so a component that closed itself because a write failed looks like one that finished normally. The MP3 encoder is getting the same kind of report. I keep the two components alike with a failureText_ string and a FailureText() accessor. The string is empty during and after a good recording, and the next open clears it. I rule out throwing from BufferLoad, because buffers probably arrive on another thread, as the atomic fileStarted_ suggests. The text is documented to be read after OnClose, so it needs no locking.

The message has to name the file and the cause. The 4 GiB case matters because a WAV header cannot hold a larger size. On failure, the unfinished file must go and any earlier file of that name must stay as it was. Probably the PartialFile helper, which WriteFileAtomic now uses, can do this for the wave writer as well, but that still needs a look. Tests should cover a simulated full disk and the 4 GiB limit. They should check that an earlier file is unchanged, that the text is empty after success, and that reopening clears it.